Pausing should keep the game visible. The pause screen should show the frozen road and vehicle behind the pause text, dimmed to make clear that play is held, and the scene should come back at full brightness once play resumes. Players need to see where they stopped, and the dimming tells them at a glance that input is not moving the car. The existing session test covers pause timing, audio and replay but says nothing about what is on screen. It should also check the picture before, during and after a pause, so that a blank or undimmed pause screen gets caught.

The test PauseHoldsTheGameAndReplaysExactly already drives a 130-frame run at a fixed 0.05 s step. W is pressed at frame 1, P toggles pause at 40 and again at 100, and F7 comes at 70. It checks the logged positions and play time (149.50 at frame 129), the rendered audio length and the replay. None of that looks at pixels, so the pause scene could be drawn plain, dimmed or not at all and the test would still pass. I want the rendering pinned down along with the timing.

I plan to add screenshots at three frames. Frame 39 is the last frame of play, frame 60 falls inside the pause, and frame 110 is after the resume. I expect the runner's screenshot option to take a frame:path pair, but that needs a look. I also need a small image helper that loads a PNG and exposes its width, height, per-pixel channels and an empty check. I could compare whole images, but the pause text sits in the upper part of the screen and would skew a full-frame mean. Instead lowerMean averages red, green and blue over the rows from height/2 + 10 down to the bottom. On the 160×90 window that is the road and the car, clear of the text. A mean brightness is deliberately coarse. The scene keeps moving after the resume (the test already checks that pos changes at frame 100), so an exact pixel comparison between play and resumed would be fragile.

The bounds need some slack. The paused mean should sit above 0.3 and below 0.6 of the play mean. That says the scene is still drawn, so not black or near-black, and that it is clearly darker than live play. The resumed mean only needs to exceed 0.8 of the play mean, which allows for the camera having moved on while ruling out a dimming layer left behind. If any of the three PNGs fails to load, the test should stop with an assertion rather than compare means from empty images.

On the game side, the pause path probably needs to render the world first and then lay a darkening pass under the text, with the dimming confined to paused frames. I still need to check how the pause screen is drawn today before picking the exact factor, so that it lands inside the 0.3–0.6 band.